Answering No to the save question and then cancelling the open-file dialog silently throws the changes away. The plan keeps its content, but it is no longer marked as changed, so closing the window later does not ask about it. Running renders are also asked to stop before anything else happens, so they can be stopped by an open that is then cancelled. The changes should stay marked until the plan is really replaced. Renders should be stopped only once the replacement is certain. A close that is refused should leave the side copy choice as it was.

Today `SettleChanges` and `SettleBeforeClose` each check `Modified`, open a `DialogState`, and call `askAboutChanges`. That call hands back the raw `SaveAnswer` and performs the keep-as itself. `SettleChanges` then calls `ClearModified` as soon as the answer is No, or after a successful keep. That happens before the caller has shown the open dialog or finished the replacement. So after No followed by a cancelled open, the plan is untouched but unmarked. When no `keepLater` pointer is given, as for New, Yes also keeps at once. On the opener side, `mayReplace` asks `confirmStopPerpetuations` before the save question, so a later cancel has already stopped the renders.

The root cause is that forgetting the changes is done at question time, not at replacement time. I'll have `askAboutChanges` own the shared preamble: the `Modified` check, the dialog state and the question. It will return what the caller should do with the changes: end the command, keep, or forget. `SettleChanges` then only reports whether to go on and sets a `keepFirst` reference. It never clears the mark, and the caller clears it once the plan has really been replaced. I considered keeping the `SaveAnswer` out-parameter and just moving the clear. That would still leave every caller translating answers, and KeepAs would stay special. A three-way result folds KeepAs in: a successful keep-as means forget, and one that wrote nothing means end.

Closing gets the same treatment. On Keep it tries `SaveWithBackup` without a side copy and falls back to a keep-as when that fails. Only if one of them succeeds does it clear `saveSideCopy`. Today Yes clears `saveSideCopy` before the save is attempted, so a refused close loses it. End returns false. Keep (once written) and Forget both clear the mark and return true. An untitled plan's Yes still becomes keep-as, through `keepAsForYes`. The forward declaration of `SaveAnswer` in the header is no longer needed there, because the private method no longer takes one.

The opener has to change with it. `NewPlan`, `OpenPlan` and `OpenPlanFile` first call `SettleChanges`, then `mayReplace(keepFirst)`. `mayReplace` keeps the plan if asked, and only then asks about the renders, last. In `OpenPlan` this happens after the file dialog returns a name, so a cancelled dialog neither keeps nor stops anything. `NewPlan` clears the mark after `StartNewPlan`. The load path probably needs the same care, since it can leave an unreadable file marked changed. That still needs a look.

Tests should pin down several things. Answering No and then cancelling the open dialog must leave `Modified` true, and a later close must ask again. A cancelled open must trigger no render question. When renders refuse to stop, New, Open and opening a file each still ask the save question first and leave the plan intact. A close whose keep fails and whose keep-as is cancelled must return false and leave `saveSideCopy` set.